Log-in attempts on the Wi-Fi host do all of their per-request work while the host state is locked. That includes hashing a very long identifier, which can be a 4 MiB body's worth of text. Anyone on the network can therefore keep the lock busy and stall every other request. Work that depends only on the request should run before the lock is taken, and guessing should still be counted the same way.

Today `attente_connexion`, `noter_echec_connexion` and `noter_succes_connexion` each take the raw identifier as a `string_view` and call `cle_identifiant` inside. An identifier over `IDENTIFIANT_GARDE_MAX` is hashed with SHA-256, and these functions are called from a route that runs under the host state lock. The route signature itself, `RouteWifi`, hands the route the request, the parsed body and the locked state all at once. So normalising and hashing cannot happen anywhere else. A failed log-in can hash the same long name twice under the lock: once for the wait check and once for the failure.

I am making `cle_identifiant` public, moving it out of the anonymous namespace. The three functions will take the already computed key by `const std::string&`. That way the caller computes the key once, outside the lock, and reuses it for the check, the failure and the success. I am not keeping `string_view` overloads, because they would let callers slip the hashing back under the lock. This only helps if routes can do work before locking. So `RouteWifi` changes to return a `TravailEtatWifi` closure that captures what it read. The log-in route then computes the key into its demand before returning, and every route has to adopt the new shape.

Tests should pin down a few things. The key from `cle_identifiant` for a long name must equal the key the counters use. Names at or under the limit must keep their readable "identifiant:" form. A success must clear the identifier's count but not the address's.